After a successful MKD, the server always answers "250 MKD command successful." and never says where the new directory is. RFC 959 calls for a 257 reply that names the created directory in quotes. Clients that have asked for the feature list should get that reply. All other clients should keep the old 250 reply so nothing breaks for them.

Today mkd checks permissions, calls fs.makeDirectory and, on success, always replies 250. A client that wants to know the directory's path has to guess it or issue PWD afterwards. I'll gate the new behaviour on m_session.extensions().featuresRequested(), because a client that sent FEAT is probably newer and can handle 257. Older clients may match on 250, so they keep it. The path inside the reply should be what PWD would show once the client enters the directory: the containing directory as the session sees it, with links under their own names, then the new name and a trailing slash. That goes in CPathCommands::shownPathOfNew. When the parent lies below the deepest level a session may enter, there is no place to show, so the client's own path, taken from the root, is used instead. Quoting has to double any embedded double quote so the client can find where the path ends. That becomes quotedPath in reply_format.

I look the path up before makeDirectory runs. That way a database failure during the lookup cannot turn a directory that was already made into a 451. Tests should cover both replies, the 257 text when the name contains a quote, and a path built through a linked directory.